Every place that opens a log (the post-contest form, the stored-log opener, the CLI score and post commands, and the test rig) assembles the opening services from the program state by hand. The copies have already drifted: the test rig leaves out the program folder. All of them should use the same services.

Today each caller of readLogForOpening and runPostContest builds OpenServices inline from the message box, state.reference.SSShortForms and state.programDir. The PostRig test helper builds it with only the messages and the short forms. Its programDir therefore falls back to the default, which means the rule lists of the current folder. Tests can then open logs differently from the real program, and any new service field would have to be added in six places.

I'll add one function beside readLogForOpening that takes the MainMod and the IMessageBox and returns the OpenServices. Every caller will use it, including PostRig::services. The message box stays a parameter because each caller owns a different one: the platform's box in the GUI, CliMessages in the CLI, and the rig's own messages in tests. The result is passed straight into the call, so the references it holds outlive its use.

A test should show that the rig now passes state.programDir. Existing rescore tests should probably still pass as long as the rig's state leaves programDir empty, but I still need to check that.